Running the application with `--help` or `--version` on a machine without a display, such as a CI runner or an ssh session, fails instead of printing. The GUI application object is created before the command line is read, so it needs a platform plugin first. Only a `--headless` run gets the offscreen platform. Asking for usage text or the version number should never depend on a display. Both should print the same description and option list as a normal run and exit cleanly, so scripts and packaging checks can query the program anywhere.

Right now `main` walks argv only to switch `QT_QPA_PLATFORM` to offscreen for headless runs. It then constructs `QApplication`, sets the application name and version, builds the `QCommandLineParser` with its four options, and calls `parser.process(application)`. That call is what handles `--help` and `--version`: it prints and exits. By then the `QApplication` constructor has already tried to open the platform. With no display and no offscreen override, it aborts before the parser runs, so the user never sees the text.

The parser needs some application instance before `process` can run, but help and version need nothing graphical. So I want to decide before any application object exists. I'll scan argv for the spellings Qt's built-in options accept: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. If one is present, I construct a plain `QCoreApplication`, describe the same parser, and let `process` print and exit. A `return 0` after it covers the case where `process` does not exit. I considered forcing the offscreen platform for these flags too. That is a one-line change, but it still loads the GUI stack and a platform plugin just to print text. It also makes the outcome depend on which plugins are installed. A core application avoids all of that.

The help text has to match a normal run exactly, so both paths must register identical options. Today the four `QCommandLineOption`s are locals built inline after `QApplication`. I'll move them into one small struct and add a function that sets the description, adds the help and version options, and adds the four options. Both paths will use that function. The later uses (`values(port)`, `isSet(pipe)`, `isSet(headless)`, the screenshot value) then read through the struct. The application name and version must be set before either application object is built, because `--version` output and the help header come from them. `QCoreApplication::setApplicationName` and `setApplicationVersion` are static and work before construction. I'll move those two calls to the top of `main`. `BuildInfo::set` stays where it is, after `QApplication`.

There are edge cases in the pre-scan. It compares whole arguments, so an option value that happens to be `--help`, as in `--pipe --help`, would take the text-only path. That is harmless, because the parser would then treat it as a value, not a help request. I need to confirm what `process` does there, but it probably just exits without printing help. Combined flags such as `--port /dev/x --version` still go text-only, which is what a user wants. Qt's own GUI arguments like `-platform` are not stripped by `QCoreApplication`. The parser may reject them as unknown before it gets to help. That case is rare, but I should check it.

Nothing else has to follow. The headless argv loop and the rest of the startup stay as they are. The offscreen override still only applies on the GUI path.

A test should run the built binary with `QT_QPA_PLATFORM` and `DISPLAY` both unset and pass `--help`. It should assert a zero exit status and output that contains the description and every option name, including `--headless` and `--port`. A second run with `--version` should print the application name and `HQL_VERSION`. A third run with `-h` should give the same output as `--help`, so the short spellings stay covered.